The options sheet has no way to make the clock start when I sign in to Windows. I'd like a "start with Windows" checkbox on the placement page. It should reflect whether this copy of the program is registered to start, and turning it on or off should register or unregister just this program.

The Environment struct is how the UI reaches the outside world: dialogs, the link shell, monitors. A start-at-login option means reading and writing the current user's Run key. Tests must not touch the real one, so I want the key itself in the Environment next to those. The system environment points it at HKCU's Run key. The test world uses a key under HKCU of its own, which the test deletes at the end. If no key is given, the option is simply not offered. The entry also has to name this program's executable, so programFile goes in too. For that I split GetProgramFile out of GetProgramFolder.

The checkbox should show as checked only when the Run entry names this exact file. An entry left by a copy that was moved elsewhere should show as unchecked. Unchecking removes our value and leaves the other values in the key alone. Because the write happens on OK as well as Apply, the property sheet has to run its accept hook on IDOK too. The test should cover all of this: the moved entry reads unchecked, Apply writes the quoted path, OK with the box unchecked deletes it, and an unrelated value survives.